When a database file cannot be opened, sized or read, the page-reading layer throws an error that carries only an English sentence. The program shows its messages in its own language, so it cannot reword these failures. It cannot tell "the system refused" from "this is not a regular file", and it cannot recover the errno. These failures should carry their kind, the file's path and the system error as data, while what() keeps the same English text. Separately, a long scan frees and re-allocates a page buffer for every page once the cache fills. That churn should stop.

Today the page source turns every system failure into a plain Error. It builds the message from the path, a phrase and strerror(errno) through a small helper, systemReason. A file that is not regular gets a plain Error too. The shared Error type now accepts an ErrorKind and ErrorFacts, and the database layer already tags its own failures with kinds. The failures raised here still come out as ErrorKind::Other with no facts, so a caller wording its own message learns nothing about them.

I will replace systemReason with a helper that reads errno into a local first and only then builds the message. Concatenating strings can allocate and may disturb errno, so the value must be captured before any string work. The helper returns an Error of kind CannotOpen with the file and systemError filled in. That covers open, fstat and pread failures. The enum's comment describes CannotOpen as "cannot be opened or read", so one kind fits all three. A non-regular file is better described as NotADatabase with only the file as a fact, since there is no errno to report. The message texts stay as they are. The end-of-file case inside the read loop still throws FormatError, and the database layer's catch already maps a FormatError of kind Other to NotADatabase.

For the cache: when cached_ reaches capacity_, load resets every slot and then allocates a fresh page-sized array. I could drop the flush-everything policy for an LRU, but that is a larger change. Keeping buffers around instead is simple. A slot whose use_count is 1 is held by nobody but the cache, so its memory can go into a spare list and be handed out by later loads. Buffers still held by a PageRef are only released from the slot and stay valid for their holders. The slots appear to hold const pointers, so moving them to spare needs a const_pointer_cast back to mutable. The spare list never holds more than the cache had slots. use_count is only a reliable test if a source is used from one thread, which I believe is the case here.

The new spare_ member must be declared in the header and moved in the move assignment. The move constructor needs a look as well.

Tests should check four things. A missing file gives CannotOpen with systemError equal to ENOENT and the path in facts().file. A directory gives NotADatabase. A scan over more pages than the cache capacity returns the right bytes for every page. A PageRef taken before a flush still reads its original bytes after many later loads.